Large uploads to the two upload routes, the folder upload and the automatic-backup upload, are slow and memory-hungry. The library's built-in multipart handling scans and copies the body byte by byte before our handlers ever see it, so each file part is copied several times on its way in. We want these two routes to read the multipart body in one pass and parse it cheaply, with no change in behaviour. The same fields must be accepted, including the backup metadata and tag[] values, and a malformed form must get a clean 400 answer.

Today both upload routes are plain guarded handlers registered through bind. By the time postUpload or postBackupUpload runs, httplib has already spotted the multipart Content-Type and run its own form parser. That parser fills req.files by scanning and copying byte by byte. receivePart then checks is_multipart_form_data and has_file("upload_file"), and copies file.content into part.data. The backup fields are read through get_file_value, which makes another copy. A comment there already works around one of these copies, which shows the cost is known.

The root cause is that httplib decides to parse multipart from the Content-Type header before routing. A content-reader handler alone does not help, because the library would still stream into its own multipart machinery. So I need to hide the type before the library looks at it. TlsListener already passes a per-request hook into process_request, where it sets req.ssl. I can extend it with an optional setup callback that runs once the headers are read. A static Service::divertUploadForm can then act only on multipart POSTs whose path ends in "/upload". It moves the real Content-Type into a private header, kFormTypeHeader, and replaces it with application/octet-stream. Before adding its own copy, it erases any incoming kFormTypeHeader so a client cannot set it. HttpsServer installs this hook after install().

The routes then use a HandlerWithContentReader made by formRoute. It reads the whole body into one string first, so that an early error answer still leaves the connection reusable. It reserves space from Content-Length, capped at limits.maxBody. It then runs the usual guard and parses with MultipartForm, using the boundary from the diverted header. A failed read gives a bare 400. A parse failure answers through answer::error with kBadRequest and "bad multipart form". The handlers and receivePart take a const MultipartForm&. They look up parts with find, require a filename on upload_file, and copy the content once into part.data. Backup fields become strings from the part content. Tag values now come from both tagParams(req) and any tag[] form parts. The old multipart parser presumably folded form fields into params, so this keeps tags sent in the body.

On edge cases: the path check is only a suffix test, so any multipart POST ending in /upload is diverted. Only the two registered routes consume the diverted body, and elsewhere it would probably end up as a 404. When there is no Content-Type, nothing changes. An absent or unparsable Content-Length just skips the reservation.

Tests should pin down several cases. A folder upload and a backup upload must succeed with the same stored name, data, relative path, and times as before. tag[] parts must be honoured. A missing upload_file part, or one without a filename, must give 400 "no upload_file part". A malformed boundary or body must give 400 "bad multipart form". A client-sent X-Tessara-Form-Type must not override the real Content-Type. A keep-alive connection must still work after an early error answer.